When the test step window checks each load against a chosen profile and energy, the line under the figure is clumsy. Before any load is tested it shows only "Checked against …" with no verdict mark. After that, the profile and energy are tacked onto the end of the judged-loads sentence, so a long profile name crowds the line or gets cut off. The window should show the whole test's verdict (INCOMPLETE, never PASS early) and the judged count from the very first step. The profile and energy should sit on their own readable line, with the full name still available.

Today CheckLoadsAgainst resizes the window by VerdictStripHeight and shows lblOverall and lblVerdict. It hides lblOverallMark and then calls ShowOverall. That function builds the "\"profile\" at N J" phrase and has two branches. While RecordVerdict reports tested == 0, it hides the mark, widens lblOverall to start at x 16 and writes "Checked against … .". Once something is tested, it shows the mark, narrows lblOverall back to 128..624 and writes JudgedLoadsText followed by ", against " and the phrase. So the layout jumps after the first load, and the verdict mark is absent exactly when the user most needs to see that nothing is settled yet. The 496-pixel label also has to hold both the count and an arbitrary profile name in one string, and nothing shortens it.

The cause is that one label carries two different facts. One is what we check against, which is fixed for the session. The other is how the loads fare, which changes each step. I'll split them. A new lblAgainst runs across the full width under the mark/overall row. lblOverall keeps only the count, and the mark is always visible while a basis is set. The choice is made once, so I set lblAgainst's text in CheckLoadsAgainst rather than recomputing it in ShowOverall on every load. ShowOverall shrinks to RecordVerdict, ShowVerdictMark and JudgedLoadsText, with no geometry juggling and no tested == 0 branch.

For long names I elide with Qt::ElideMiddle against the label's width, using its own fontMetrics. The middle keeps both the start of the profile name and the trailing "at N J.", which is what distinguishes settings. The full sentence goes into the tool tip so nothing is lost. I could enable word wrap instead, as lblVerdict does, but that would make the row's height depend on the name, and the strip is a fixed height. Eliding keeps the layout predictable.

Dropping the tested == 0 branch means JudgedLoadsText is now shown with nothing judged. Its "all within the limit" wording would be misleading there, so it needs a case for judged == 0 that reads plainly "0 of 7 loads judged". That helper is shared with zrqtool, so its expected line changes as well, along with the header comment listing the forms. The verdict itself should already come out INCOMPLETE before all loads are judged, which is the point of showing the mark from the start.

The layout needs room for the extra row. lblAgainst goes at y 455 with height 20. lblVerdict and lblVerdictMark move down by 19, to 477 and 480, and VerdictStripHeight grows from 66 to 84 so the buttons placed by PlaceButtons clear them. lblAgainst must join the initial hide loop and the visibility loop in CheckLoadsAgainst. lblVerdictMark stays hidden until a load is judged. The header gains the member, and lblOverall's comment narrows to "how many loads were judged". The screenshot tool should probably exercise this state with a few loads fired against the simulator profile.

The test should pin down the state right after CheckLoadsAgainst. lblAgainst's tool tip should be the full "Checked against \"…\" at N J." sentence, lblOverallMark should read INCOMPLETE, and lblOverall should read "0 of 7 loads judged". Through each OK click, lblAgainst should stay visible to the step. Comparing the tool tip rather than the text keeps the check independent of font metrics and elision.